The URL loader only starts loads at http or https addresses, but when a web server answers with a redirect, nothing shows that the target's scheme is checked. A reply pointing at a file, ftp, dict, gopher or smb address must not be followed, because the server could then get the player's local files back in the reply body. Ordinary redirects to another web address must keep working.

The loader already refuses file, ftp, empty and malformed addresses as a starting URL, and the existing test covers that. Redirect following is probably left to curl, and the loop test allows a looping server at most ten requests. I don't want to rely on curl's default set of schemes it will follow, because that default has varied between versions. My fix is to limit redirect protocols explicitly to http and https, next to where the request protocols are already limited. The other route would be to turn off automatic following and handle Location headers myself. That is more code, and I would have to rebuild the hop limit that the looping-server test depends on, so I'm staying with curl's own restriction.

The test needs to show both sides. A 302 to another loopback path is followed and returns "landed". A 301 to each non-web scheme fails. Failing alone proves little, since a target that doesn't answer fails too. So the ftp target points at a port the loopback server knows is closed, and for every target I check that the reason mentions "Protocol", meaning the refusal is about the scheme and not an unreachable host. I also need to confirm that the test server's route can carry a Location header, and I'll rename the test to describe the redirect rule.